Loading a b3d model whose texture records name the same image file several times has two problems. Each further texture of an image appears to be read and decoded again before it is charged to the load's memory allowance, so a refused load can briefly hold far more than the allowance on top of the first texture. An image file that fails to read is also read again for every record that names it, so load time grows with the number of records. A refused load should stay within its allowance, and a broken image should be read only once per load.

As I understand the loader, each texture record is handled on its own. When a record names an image that an earlier record already made into a texture, the image is probably read and uploaded again, and only then is the cost checked against `LoadBudget`. For large images that is a lot of memory. A 2048 x 2048 texture holds about 37 MiB, so with a 44 MiB allowance the third record has to be refused, but by the time it is refused the decoded pixels and the driver's upload copies may already be allocated. Images that are not a power of two are worse: a 2000 x 1000 image is raised to 2048 x 1024 through a copy while it uploads. Cube maps are a different shape again, six 512 x 512 faces with no mip chain.

The fix I want is to charge a further texture of an image before reading the image again, including what reading and uploading will hold in the meantime. A load that gets refused then peaks at no more than its allowance plus what the first texture of that image already holds. I prefer charging first over trying to shrink the upload path, because the budget check is the one place that can promise a bound.

The second problem is a file that exists but fails to decode. Each record retries it. A truncated 2048 x 2048 PNG costs a full decode up to the point where it breaks, so hundreds of records cost hundreds of decodes. The loaders need to report what happened to the file: decoded, found but unreadable, or not read at all (missing, or a folder). Only with that distinction can the model loader remember the failure for the rest of the load. I keep this memory to the single load and do not cache it globally, because the file may be fixed later, and the next load must try it again. The companion test in the GL model tests checks exactly that: it rewrites cut.png whole and expects all four records to get textures. That test also shows the memory has to cover records that name the file differently ("./cut.png") or with other flags (128), so it is probably keyed by the resolved file rather than by the name as written.

In this low-memory test file I add a helper that writes a black PNG at a chosen compression. At the default of 9 the file is a few KB at any size. At 1, a 2048 x 2048 image comes to about 55 KB. Cut to 95%, that data is still long enough for the image, so the reader does not reject it from its size but fails near the end.

The first test loops over the three image shapes. It measures what a model with one record holds, then loads a model with more records than the allowance takes. It expects "Invalid b3d file", a peak held memory no higher than `HeldLimit` of the file size plus that first amount, and no textures or entities left behind. The second test times 1 record against 320 records of the cut image and requires the larger load to take less than four times the smaller one plus 0.5 s. That bound is loose enough for the sanitizers and still catches a cost that grows per record.

The other places that need to change with this are the new out-parameter on `LoadTexture`, `LoadAnimTexture` and `LoadCubeMapTexture`, a texture-level test of what each loader reports, a cut image beside the fuzzer's model, and a benchmark with 2560 records of an unreadable image.